The RAM walks on a 64-bit build are still held to the 512 MiB span cap. That cap is meant for 32-bit processes, which rarely find more contiguous address space. On machines with very large caches and plenty of memory, 64-bit runs should rotate through a larger span, up to 2 GiB. The eighth-of-memory limit should still apply, and 32-bit behaviour should stay as it is.

Today ramSpanBytesFor doubles the span from RAM_WINDOW_BYTES until it is at least four times the largest cache. It then caps the span at RAM_SPAN_MAX_BYTES, 512 MiB, and at an eighth of total memory rounded down to a power of two, but never below the window. The 512 MiB figure is justified by 32-bit address-space fragmentation, yet it binds 64-bit processes too. I'll add a second limit, RAM_SPAN_MAX_BYTES_64BIT, set to 2u << 30. That is the largest power of two a u32 holds, so the result still fits the return type. I'll pass the cap in as a parameter with a default of RAM_SPAN_MAX_BYTES. I prefer this to checking pointer size inside the function because the function stays pure and testable both ways. Call sites probably need to choose the cap by pointer width, and I still need to check them.

Tests should pin down several cases. With the 64-bit cap, the span reaches 2 GiB when memory allows. A 0xFFFFFFFF cache must not overflow, since the doubling is done in uint64_t. An eighth of 8 GiB still limits the span to 1 GiB. A small cache is unaffected. The existing rows keep the default cap.